The serial tool turns down any baud rate that is not in its fixed table of standard rates. That shuts out devices running at rates like 14400, 56000, 31250 (MIDI), 250000 (DMX) or odd console rates such as 12345. Opens at those rates should work and leave the port at exactly the requested rate. Nonsensical rates like 0, negative numbers or huge values must still fail with a "baud rate" error. A block read with no terminator also always waits out the full timeout, which makes runs slow. Users want an opt-in `STEPTOOLS_INTERBYTE_MS` environment setting that ends such a read after that much silence following the first bytes.

Right now OpenComConfig maps the requested rate through speedConstant. When that returns B0, meaning the rate is not in the table, the open fails with kComBadSettings and "unsupported baud rate". Afterwards it sets the speed with cfsetispeed and cfsetospeed and confirms it with tcgetattr and cfgetospeed. Any rate outside the termios table is therefore refused before the driver is even asked, although many drivers accept arbitrary rates through other means.

My plan is to change what counts as refused. Rates below 1 or above a maximum constant, which I'll keep in a new baud header as kMaxBaudRate, still fail with the same "unsupported baud rate" text. Anything else in range goes ahead. When speedConstant gives B0, the termios pass must not set B0, because that hangs the line up. In that case I keep the port's current output speed if it is not B0, and fall back to B9600 otherwise. Once the raw settings are confirmed, I call SetArbitraryBaud from the new header to apply the real rate. That helper will probably need platform-specific ioctls, so it lives outside this file.

I won't demand an exact match from the driver. UARTs tolerate about 2% mismatch between the two ends, so rateCloseEnough accepts a reported rate within 1/50 of the requested one. It rejects zero or negative returns, which is how I expect SetArbitraryBaud to report failure. A driver that falls back to some unrelated rate still fails with "refuses N baud". The open is not loosened further: table rates go through the same cfgetospeed check as before.

The second need is the inter-byte timeout. In readReply, an unterminated block read (terminator < 0) loops on receiveMore until it has maxCount bytes or reaches the deadline. A reply shorter than the buffer therefore always costs the whole timeout. I'll add interByteSeconds to Port, defaulting to 0 so nothing changes unless it is set, plus a setter SetComInterByteTime that clamps non-positive values and NaN to 0. Once at least one byte is stored and the setting is positive, the wait becomes the earlier of the overall deadline and a fresh DeadlineAfter(interByteSeconds). The deadline code needs a small Earlier helper for that. Before the first byte, only the full timeout applies, so a silent device still fails within the overall timeout. Terminated reads are left alone so that a pause inside a line never cuts it short. The cost is that a pause longer than N in the middle of a block reply leaves the tail for the next read. That is why the setting is opt-in.

The program side reads STEPTOOLS_INTERBYTE_MS. It parses the value with strtod and rejects trailing text, non-positive values and anything above the timeout ceiling. Rejected values print a warning naming the variable and fall back to 0. The result is passed to SetComInterByteTime right after SetComTime.

Tests should check the following:
- Table rates, Windows standard rates, MIDI, DMX and 12345 all open and read back exactly on the slave side.
- 0, negative values, kMaxBaudRate+1 and LONG-sized values fail with text containing "baud rate".
- 9 data bits still fails.
- A block read returns two bytes after a short pause, and the later bytes stay pending for the next read.
- A terminated read across a delay still joins the parts.
- End to end, the inter-byte setting shortens a run, a device that sends nothing still times out, a long mid-reply pause loses the tail, and bad environment values are ignored with a warning.